The virtual unit's test control exposes too little for an operator panel. It shows the feeder only as a count. There is no way to see what each document is, what sits in the path, or where documents went after feeding. A test also cannot take out one chosen document, change the belt, lamp or sensor condition while running, or put the kept values back to factory state. The panel and the tests need all of these.

Today VirtualUnit keeps the feeder as a list of DocumentSpec, and the state reports only FeederCount, DocumentsFed and whether a document is in the path. Release and Feed send a document to a destination, but nothing records it afterwards. The only feeder edits are loading documents and EmptyFeeder. The belt's magnetisation can be set with SetMagnetisedBelt, but the other wear values cannot be changed.

I want a person-readable summary of a document: kind name, codeline, and a line of details. I will write it once as a free function so the feeder list, the document in the path and the pockets all describe documents the same way. The pockets become three PocketRecords on the unit, each with a count and the last arrival. A private Pocket(destination, document) picks retained, ejected or sorted. Feed calls it for every destination. Release calls it only when a PathDocument exists. So a held document counts first as retained, and again in the pocket it is released to. That matches "a held document counts as retained".

RemoveDocument checks the index against Feeder.size() and returns false when it is past the end, instead of erasing blindly. SetCondition applies the whole UnitCondition. ResetKeptValues writes the memory file and so can fail. Both still need bodies, plus the public control wrappers and ControlOf. The test should check the pocket counts after a hold, release and feed. It should check that removing index n fails while n−1 succeeds, that the trimmer returns to its fresh value after a reset, and that a CMC7 cheque's details start with "CMC7".